The shared NSDate::distantPast and distantFuture instances are created on first use with the ordinary factory. If that first call happens while a document's values are being read, the instance could land in that document's memory and keep it alive forever. These process-wide singletons should always live on the ordinary heap.

Right now distantPast and distantFuture each build a NeverDestroyed<Ref<NSDate>> from nrx::make<NSDate>. With document arenas in play, make probably allocates from whatever value resource is current. A ValueArenaScope is active while a document is being read, so the first caller inside one would put the shared date into that arena. Because the NeverDestroyed reference is never released, it would pin the whole arena for the life of the process. NSNumber's bools and small-integer table are moving to makeOnHeap for the same reason, and these two dates should match. Switching to makeOnHeap is simpler than wrapping the call in some scope override, and it says exactly what is meant. The second-based constructor values stay the same.

Other lazily made singletons probably need the same check. A test should call each date for the first time inside a ValueArenaScope and assert that the arena does not contain it. It should also check that the same instance is returned outside the scope.